The rules' link to the game window is built around label text. To update the score, the rules read the score label's caption back, parse it as a number, and rewrite it when it differs. The random-number hook also carries an unclear name. The rules should instead tell the window the score as a number at the end of every match pass, and leave it to the window to decide whether its label needs new text. The play state and the shared reset should be declared where the window and tests can reach them.

Today PlayHost exposes Rnd, ScoreCaption and SetScoreCaption. At the end of CheckForCombos, Play takes the label caption, runs it through vb::Val, compares that with s_.Score, and writes vb::Str(s_.Score) when they differ. So the rules depend on the label's text format, and a test host has to imitate a caption string. I am replacing the two caption calls with one ShowScore(int32_t) that Play calls unconditionally at the end of every match pass. I am renaming Rnd to NextRandom, and the comment on CascadeTimerEnabled will describe what it means rather than naming a timer property. In this header I am also declaring PlayState, with its sixteen fields in their declared order, and ResetBoardAndPlay. That reset is shared by the load handler and StartGame. It clears the board and sets ten fields in a fixed order.

The "only update when it changed" check still matters, because Play now reports on every pass. I am moving that check into the window. FrmZimo keeps shownScore_ and returns early when the number is the same, so the label keeps its text. One edge case is that StartGame sets the label to "0" directly. It must also reset shownScore_ to 0, or a later score equal to the last game's final score would be skipped against a stale value. The other option, having Play remember what it last reported, would put display state into the rules, so I am not doing that.

Every PlayHost has to follow the renames: FrmZimo, the test fakes, and the Machine harness. Machine should keep a shownScore integer in place of the caption string, and the fake host should count shows instead of caption writes. The no-change test has to keep asserting that no tick before the named one calls ShowScore. A test should also check that the label text changes only when the score actually changes.